Printing fewer records than fit on one sheet currently prints nothing: with, say, 9 records on a 10-up sheet there is simply no output. A short run should still print one sheet, with the remaining labels repeating the last record, as already happens on the last sheet of longer runs. Separately, composing a print job is slow and heavy. Every label on every sheet is filled and drawn into the preview before anything appears, and the work changes the live design while it runs. The page layout should be plain arithmetic, so that any single page can be worked out on its own, cheaply, without touching the design.

Right now `sheetsForRecords` divides the records by the labels per sheet, returns nothing when that quotient is below 1.0, and otherwise rounds up. That early exit for `q < 1.0` is the whole reason a short run prints nothing. The rule I want is "rounded up, at least one". So I compute `std::ceil(records / labelsPerSheet)` directly, keep the guard against exceeding `int`'s maximum, and clamp the result with `std::max(1, …)`. Zero or negative records, a non-finite count, and anything below one label per sheet still give no value, so a layout with 0.5 labels per sheet stays rejected. The header comment has to say this, because it currently promises nothing for less than a sheet.

The bigger problem is `composePrintDocument`. For each sheet it optionally draws the frame. Then, column by column, it calls `fillRecord`, which writes the record's cells into the live `MainLabel`'s barcode messages and text captions, and it invokes a capture callback to draw the canvas into pictures that go straight into a `PreviewDocument`. The whole document is therefore built eagerly, label by label. It mutates the design while doing so and couples this file to `MainLabel`, `QPicture` and the preview.

I considered keeping that shape and only making the capture cheaper, but the coupling stays either way. Instead I'll have this file answer one question: for page p, where is each label and which data row fills it? The answer is a frame rectangle, present only when the layout has no gaps, plus a list of rectangles paired with record numbers. Drawing belongs to whoever renders a page, from a snapshot of the label rather than the mutable design. I'll move the two small layout facts onto `PrintLayout` itself: labels per sheet (zero unless both rows and columns are positive) and whether the page is framed (no gap above 0, the same condition as today). With that, `fillRecord`, both `composePrintDocument` overloads and the includes for `mainlabel`, `printpreview`, `QPicture` and `QRectF` go away, and the header loses those forward declarations.

Edge cases come from computing a page in isolation. The first label number on a page is page × perSheet, which for a large page index can overflow `int`, so I do that arithmetic in `qint64`. Any label number at or past the record count maps straight to the last record without going through `recordForLabel`'s `int` parameter. That also matches the rule that labels after the last record repeat it. A negative page or a layout with no labels returns just the frame, if there is one, with no labels. I still iterate columns outer and rows inner, so record order stays column by column, as before.

Elsewhere, the print job has to build its document from the sheet geometry, a label snapshot and the records, and render pages from this content. The existing callers of `fillRecord` and `composePrintDocument` need a look so that none remain. The print job is also changing to paint its loading notice before the long work starts.

The tests should pin the sheet counts: 9 on 10 gives 1, 1 on 10 gives 1, 64 on 65 gives 1, while 0 records, 0 or negative labels per sheet, and 0.5 labels per sheet give none. On the default sheet with 12 records over two pages, each page should carry the frame and ten labels at the expected rectangles. Records should fill column by column, and record 12 should repeat through the rest of the second page.